The main menu can only be driven with the mouse. Its top page (play, edit, options, records, exit) and its match-type page (offline, computer, online, back) need keyboard shortcuts. The keys should match those the same choices use elsewhere, such as after a replay, so keyboard players can move through the game without reaching for the mouse.

Today the MainMenu constructor only builds its buttons and gives them descriptions through setDescription. Nothing connects a key to them, so every choice needs a click. Other screens are getting keys through setKey with a platform key and a label. Those screens include the online mode, the computer-match dialog, board selection, the edit mode and the records scene. This menu should follow the same pattern, registering keys beside the descriptions.

The top column gets 1, 2 and 3 by order for play, edit and options. Records gets R for what it does, and exit gets Escape. On the match page, offline, computer and online get 1, C and O, the same keys those choices are meant to have after a replay. That consistency matters more than numbering them by position.

Back and exit both use Escape. They sit on different pages, and offline shares 1 with play. That is probably fine as long as only the visible page's buttons are updated, which still needs a check. A test should confirm that each key fires only on its own page.